The program gives no way to see how a neuron reaches its output, or what the last learning step changed in the net. For teaching, that is the step students most need to follow. Under "Anzeige" I want two new entries. "Änderungen" is a check item that marks the last learning step's changes in the net drawing. "Rechenweg" opens a window showing the calculation of the neuron the user clicks in the net window, and keeps it up to date as the net changes. Both should be available only while a net window is open, like "Bild speichern" and "Drucken".

At the moment the main window owns the side windows for the Hopfield analysis, the learning curve and the decision map, each held in a QPointer. Commands are dispatched through a wrapper around `Befehl`, which afterwards refreshes the command states and calls `analyseNachfuehren`. The net window draws with `ZeichneNetz(Canvas())` and has no idea which neuron the user last clicked. So there is no per-neuron state anywhere, and nothing extra to draw.

I want to follow the pattern of the existing views. That means a `QPointer<TRechenwegForm>` beside the others, with the window class only forward-declared here. It also means two slots, `Aenderungen1Click` and `Rechenweg1Click`, linked in through the command table. The check mark for "Änderungen" has to come from a new `aenderungen_` flag that is passed into `Programmzustand`. That way `BefehleAbleiten` stays the single source of enabled and checked states. The chosen neuron goes into `rechenneuron_`, which starts at -1 to mean that none is chosen.

The net window reaches the main form only through its environment interface. Rather than handing it the main form, I am adding two overrides to that interface. `Zusatz()` returns what should be drawn on top of the net, such as the highlight and the changes, and every `ZeichneNetz` call passes it along. `NeuronAngeklickt(i)` reports a hit. On mouse-down, the net window looks up the neuron under the cursor before the tool acts, and reports it only after the tool has done its work. It redraws immediately only if the highlight actually changed and no drag is running, because the release redraws anyway.

Keeping the Rechenweg window current is the subtle part. `RechenwegNachfuehren` has to run after every command, in the `Befehl` wrapper next to `analyseNachfuehren`. It also has to run in `ZeichnungAktualisieren` and in the deferred `Bildtakt` redraw, so that training shows up in the window. It must do nothing while the window is closed. A stale index after a neuron has been deleted probably needs a bounds check there.

For tests, the command-state test should list Aenderungen and Rechenweg as commands that depend on the net window, and should check that the check mark follows `aenderungen`. The menu test should pin the order of "Anzeige", with a separator before "Änderungen" and "Rechenweg".